The colour picker and its popup hand their inner widgets to anyone who holds them: the title label, the custom-colour button and the popup's picker are public members. Outside code, tests included, can reach in and change them. These parts should be private to the widget, and tests should find them the way any other client would.

Right now the ColorPicker header declares title_label and custom_button as public pointers, and ColorPopup declares picker as public. The constructor assigns them, and tests use them directly: popup.picker, picker.custom_button->click(), picker->title_label->text(). The label and button only matter while the constructor builds them, so I can make them locals there. The popup does keep using its picker in set_current and show_beside, so it becomes a private _picker. With the label gone as a member, the popup's accessible name now comes straight from the chosen title string. That also lets the constructor pick the title and palette separately instead of writing out the constructor call twice.

The QLabel forward declaration becomes unneeded. Tests then look widgets up by object name. Those names, "pickerTitle" and "customButton", are already set. The tests also use a picker_of helper and probably a shared named_child support header. They should still check that the title text matches, that a custom click behaves as before, and that accessibleName equals the title.